If the program is asked to end (SIGTERM or SIGINT) while it is still starting up, it carries on through every remaining start-up step. On the way out it then writes the settings file. When the settings were never read, that file ends up holding only defaults: a first run never asks for its language again, and a later run loses values it had not yet loaded.

Start-up should stop where it is when termination is requested. Settings should only be written once the user has answered the splash. The user should also hear about it when the SyncML password could not be protected on save.

Today `run()` walks straight through start-up. It copies the initial database, opens the contact tables, builds the windows, calls `PrepareMainWindow` (which loads the settings) and then waits for the splash. `m_terminating` is only consulted after `waitForSplash`, to skip the screen warning and the main window. `shutdown()` always calls `SaveSettings` when `m_settings` exists.

`requestTermination` can arrive at any point where the event loop runs. The database copy and the table opening let the loop run, and a table may show a box. A termination there still lets the rest of start-up happen. Worse, if it arrives before `LoadSettings` has filled the fields, the save writes whatever defaults the widgets hold. On a first run, the language has not been chosen until the splash is answered, yet the file gets written anyway.

I'll move the start-up steps into a `startUp()` that returns false when a termination request stopped it. `run()` then shows the main window and enters `exec()` only on true, and calls `shutdown()` either way. The checks go after each step that can let the loop run: after the copy and start-up mark, after opening the tables, after `PrepareMainWindow`, and after `waitForSplash`. Inside `PrepareMainWindow` I also return right after `LoadSettings`, since that step may run the loop too. I prefer this to sprinkling more `!m_terminating` guards around the tail of `run()`, because a return per step reads as "stop here".

The save is gated on a new `m_splashAnswered`, set once `waitForSplash` returns without termination. This flag describes the real condition, "the values are real and a language was chosen". Simply checking whether settings were read would not work, because a genuine first run has no file and must still save after the splash.

`requestTermination` also switches translation mode off via `LanguageState`. Otherwise the translation editor would reopen for the next missing text while we are tearing down.

While here, I'll turn `reportUnsavedSettings` into `saveSettings`. It calls `SaveSettings` with the new `passwordKeptAsRead` out-parameter that `SettingsBinding` now offers. When the password line stayed as read, the user is told which key path could not be made. It keeps the existing rule: `qWarning` instead of a box when terminating.

There are a few smaller changes in the same file. The title moves to `SetApplicationTitle`. A display name set on its own is appended to every window caption, whereas the new call lets the display name follow the application name. `warnSmallScreen` passes the `QScreen` pointer straight to a `ScreenResolutionWarning` overload, so the null-screen handling moves there; I need to make sure that overload copes with null. `TMessageReceiver` goes: no member, no accessor in the header, and its test is dropped. I still need to check that nothing else calls `messageReceiver()`.

For tests, the new `ApplicationTitle` test pins down that the display name reads "Sendalix Contact Manager" and follows a changed application name. Ideally I'd also cover that a termination requested before the splash is answered leaves the settings file untouched, and that a first run therefore still asks for its language next time.